The discovery tests catch the Qhand manager's output by capturing stdout, so they check only the text and never the severity of each line. When find_hand gets no answer, the "DEVICE RECVFROM TIMEOUT" line should be known to be a warning, not merely printed. The tests should see every diagnostic line from discovery together with its level, without depending on stdout.

Right now Discovered::discover brackets manager.find_hand() between gtest's internal CaptureStdout and GetCapturedStdout, and the tests compare that string. The transport diagnostics facility can now take a handler that receives each line with its Diagnostics::Level, its stream and its text. The sibling protocol tests still capture stdout and change Diagnostics::set_min_level to check severity indirectly, because only lines at or above the minimum level reach stdout. For discovery I would rather record the level of each line directly. So discover installs a handler that pushes the level into a new levels vector and appends the text plus a newline to output. That keeps the existing output comparisons unchanged and removes the need for the CaptureStdout using-declarations. The handler goes back to nullptr once find_hand returns, so later tests print normally again.

Reading levels directly is more precise than the min-level trick: it shows which level each line has, not only that it survives a filter. The handler captures this, and it is cleared before the Discovered object can go out of scope, so it should not dangle. The NoAddress timeout test gets a new name that says warning and checks that levels holds exactly one entry, warning. I still need to check that the manager's timeout path emits through Diagnostics at the warning level, and that with a handler set the text does not also go to stdout.